Booking and the other student request kinds are about to be served only to a caller who has signed in and presents a bearer token. The existing tests post anonymously, so once that rule applies, the group-commit burst test and the kill-the-service durability test will fail for the wrong reason. The burst test also registers several phones from one loopback address, which a per-address limit on SMS codes would turn away. These tests must keep proving what they were written for, ordering under load and no lost acknowledged bookings, while running against the signed-in service.

Today `RegistrationsInABurstDoNotHoldUpBookings` restarts the in-process service with interactive password cost and runs two kinds of threads. Three threads register two phones each, and two threads post fifteen bookings each. The booking posts carry no credentials. `KillingTheServiceAtRandomMomentsLosesNoAcknowledgedBookings` launches a child process with `--demo` for three rounds. Four clients each post up to 200 booking slots to `/App/YuYueService/` until the child is killed. A final child without `--demo` is then asked for the student's bookings (type 4) and should answer err "400". None of these posts sends an `Authorization` header.

For the in-process test, the fixture is gaining a notion of the current token: `post` attaches `Bearer` plus the stored token, and `actAs` signs in as a demo user. So before the booking threads start, I have the test act as `Demo::Student`. The burst also sends SMS codes to six phones from one address. I raise `m_smsPhonesPerAddress` to 100 before `startService` so the new per-address cap does not reject registrations and hide what the test measures. The fixture forwards this setting into the service options. The exact default cap still needs a look, but 100 is well above the six phones used here.

The child-process test cannot use the fixture, because it talks to a separate process. Here I add a small `signIn` lambda that posts the demo student's phone and password (type 3) to `/app/UserService/`. It reads `token` from the reply and returns headers carrying `Bearer <token>`. A restart signs everyone out, so every round signs in again against its fresh child. The final verification child signs in too. That child has no `--demo`, so it depends on the student's account persisting in the database files from earlier rounds. It probably does, because those files are reused through `withFiles`.

For edge cases: a sign-in can fail, for example if the child is not ready, the body is unparsable, or the reply has no token. In that case `signIn` still returns a header with an empty bearer rather than throwing. The booking calls then fail in a visible way. The final assertion on err "400" prints the body, so a missing token shows up as a clear mismatch instead of a crash. I sign in once per round, before the client threads start, and share the headers read-only among them. A SIGPIPE from a connection the service turns away is handled in the fixture file, which ignores the signal.

What the tests should still pin down stays the same. Registrations must not hold up bookings. Every booking acknowledged with err "100" must survive random kills. The difference is that this now holds for a signed-in student, which is the only path that will be served. The benchmark's `drive` also gains headers in the same way.